The command-line tool that runs a named bignum operation on its arguments and prints the decimal result has a separate inline lambda for each of add, sub, mul, mod, addmod, mulmod and powmod. Each lambda repeats the same body of declaring a result, calling the library function and printing it. This makes the operation table long and easy to get subtly wrong when an entry is added or edited. The table should be compact and each entry should read as a name, an argument count and the library function. Output and behaviour must stay exactly as they are.

Right now the map built in Operations() holds an Operation per name: an argument count plus a function pointer taking the parsed TFGInt vector and an output stream. For add, sub, mul and mod, the entry is a captureless lambda with count 2 that declares a TFGInt r, calls BigAdd, BigSub, BigMul or BigMod with v[0], v[1] and r, then writes Decimal(r) and a newline. The addmod, mulmod and powmod entries are the same with count 3 and a third operand v[2]. Only the called function differs, so seven nearly identical blocks fill the table.

I plan to add two small function templates above the Operation struct, each parameterised on a function pointer given as a non-type template argument. One takes the two-operand signature (const TFGInt&, const TFGInt&, TFGInt&). The other takes the three-operand one with an extra const TFGInt& for the modulus. Each instantiation is an ordinary free function with the same signature as Operation::run, so it goes straight into the struct's function pointer. I prefer this to a shared lambda factory: a lambda that captures the operation pointer could no longer convert to a plain function pointer. Changing run to std::function would reach further than I need. Passing the callee as a template argument keeps the call direct and the entries each one line. The benchmark code takes the same route for BigMul and BigAdd against mpz_mul and mpz_add, so the two stay consistent.

There are edge cases. Template argument matching only works if BigAdd, BigSub, BigMul, BigMod, BigAddMod, BigMulMod and BigPowMod each have a declaration with exactly those signatures. If any takes a different parameter type, the instantiation will fail to compile. I still need to check their declarations. The argument counts have to stay 2 and 3 as they are, because the caller probably checks v's size against them before calling run. divmod, gcd and the bit/byte entries have different outputs and should keep their own lambdas.

Nothing else in this file needs to change. The template names are internal and never typed by users. Tests should confirm that each of the seven commands still prints the same decimal value and a newline for representative inputs, including zero, negative operands for sub, and a modulus for the three-operand forms. They should also confirm that the wrong number of arguments is still rejected as before.